The team-win test that checks Accept during the win video leaves to the main menu and closes the video is noisy. It has a leftover assignment nothing reads, and a nested loop-and-condition around an assertion macro that compilers may flag as an ambiguous else. It should read cleanly and build without warnings.

In the last block of TeamWinLeavesAtTheEndOfItsVideoAndLetsItGo, `movie` is set from `rig.Movies().Last()` right before Return is pressed. Nothing after that in the test reads it, so it is a dead store, probably left from an earlier part that did check it. The closing check loops over `rig.Movies().Sources()` with an unbraced `for` and an unbraced `if` whose body is `EXPECT_FALSE(source->open)`. The gtest assertion macros expand to an if/else, so an unbraced `if` around one can draw a dangling-else warning, and a warnings-as-errors build would then fail.

I'll drop the unused assignment and brace the `for` and the `if`. Putting the check in a helper or rewriting it with a standard algorithm would also work, but that is more change than this cleanup needs. The test's meaning stays the same. Accept still has to reach `Frontend::kMainMenuName` within 60, `GetVideo()` still has to be null, and every source whose path contains "songs/Team/WIN.vid" still has to be closed. I should check the rest of the file for the same unbraced pattern around EXPECT macros.